The extension-library benchmark times only ordinary inputs. So if a string routine goes quadratic on a hostile text, nothing in the numbers shows it. Two cases worry me. One is a single base character followed by a long run of combining marks in non-canonical order, fed to latinized and contains. The other is a long run of digits that never forms a number, fed to doubleValue. I want the benchmark to time each at 10^5 and 10^6 and print the growth ratio, so a ratio near 10 confirms linear behaviour.

The benchmark's argument handling should also match the other benchmarks and tools. --help or -h only counts when it stands alone. A bad argument prints the usage and exits 2.

Today the benchmark runs removeDuplicates over 10^6 elements, latinized and toSlug over about 1.6 MB of text with combining marks, and a read and a write through 10^4 nested dictionaries. Each is reported as a median with its spread. Those inputs are realistic but benign. The marks in that text are probably already in canonical order, or in short runs, so canonical reordering never faces one long run. Canonical reordering of a single run can cost the square of its length. "a" followed by U+0301 U+0316 repeated is about the worst shape, because U+0316 has a lower combining class than U+0301 and every pair has to move. A parser that rescans on failure could also go quadratic on "7777…x". A single size cannot reveal any of this; only the ratio between two sizes can.

For each expensive case I keep a name, a generator taking a size, and a work function, and loop over 100'000 and 1'000'000. The out-of-order generator emits "a", then scalars/2 pairs of marks, then "x". The trailing "x" gives contains something to search for at the very end, so it has to walk the whole run. The digits generator is count sevens then "x", so the text parses as no number at all. I reuse the existing timed and report helpers with an empty setup and keep each median. Then I print one line per case: the name, ", 10^6 / 10^5", and the ratio to one decimal. The header comment says what to read: linear is about 10. latinized writes into the existing result so its work is kept. The others cast to void, the same way the rest of the file discards values. The generator is a non-capturing lambda converted with unary plus to a plain function pointer. That keeps the struct simple, and the texts are built outside the timed region.

I chose a ratio rather than an absolute threshold. Machines differ, and the benchmark prints numbers rather than asserting. Comparing two sizes of the same input cancels the constant factor. A hard limit belongs in a unit test, if anywhere. Two sizes are enough, because quadratic behaviour shows as a ratio near 100 rather than 10. One edge case: timing noise at 10^5 can skew the ratio, which is why I use medians across runs.

The argument handling moves to the shared quillo::helpNotAlone check, which I call first. Several other benchmarks and tools are adopting the same check. If --help appears alongside other arguments, the reason goes to stderr with the usage and the exit status is 2. Otherwise a lone --help or -h prints kUsage to stdout and exits 0. Anything parseRuns rejects now prints "bad argument:" plus the usage, instead of "unknown argument". I hoist the usage text into a kUsage constant so all three paths share it. I add includes for string_numbers.h, strings.h and help_flag.h.

There is nothing to pin down with a test inside the benchmark itself. What is worth checking is that the ratios printed for all three cases stay near 10. If one lands near 100, the matching routine is quadratic and needs a unit test with a generous size. The help handling can be checked by running the binary with "--help" alone (exit 0) and with "--help --runs=2" (exit 2).